When a key is struck again while it is still down, the instrument gives the second strike a voice of its own. If the input then goes away (unplugged, its server gone, deselected), only one note-off is sent, so the other voice keeps sounding. Every strike that reached the instrument should be released once.

HeldNotes keeps one bit per channel and note. A repeated note-on sets a bit that is already set. When the input goes, TakeRelease therefore sends a single note-off for that key. The instrument counts voices: one note-off ends one of them, and the rest keep sounding. I'll store a per-note strike count instead. A note-on increments it, capped at the uint8_t max, and a note-off or velocity 0 decrements it when it is above zero. TakeRelease hands out one note-off per strike, and Add sums counts, clamped to 255. Counting matches how the instrument itself ends voices, which a set of bits cannot express. Stray note-offs must not go below zero.

The JACK unplug test only checked for a single release at the end. Presses still in flight can add strikes, so it should count press messages, expect 1 + that many releases, and require all of them at the tail. The WhatAnInputHeld test needs a double-struck C4 expecting two note-offs.